Writing an .xlsx sheet through TDMExcelOEX::WriteSheet has two problems. First, callers hand over comma-joined lines, and the writer splits each line at commas again. A value that holds a comma or a quote, such as a card field from a version, can end up split across cells or lose its quotes. Callers must pre-quote values and hope the round trip holds. Second, the workbook is written to a temporary file and then renamed into place. The result gets the temporary file's permissions, not those of the file it replaces or the usual ones for a new file. Each value should land in exactly one cell, and the written file's permissions should match what a user expects.

Right now WriteWorkbook takes a QStringList of lines and runs each through TStringListD::SetCommaText to get the cells. Every caller therefore has to produce comma text. CreateSheetTemplate quotes each field with QuoteIfNeeded and joins the fields. VersionSheetRows builds TStringListD rows and emits GetCommaText. So a value is serialised and then parsed again, and anything the quoting rules don't round-trip (embedded quotes, commas, a value like «Say "hi", then go») can come out as a different set of cells. The clean fix is to pass the cells themselves. WriteSheet and WriteWorkbook will take a QList<QStringList>, and each row's strings will go to WriteCell directly. The MaxSheetRows and MaxSheetColumns bounds stay as they are.

That changes the contract for every caller. VersionSheetRows should return QList<QStringList> built from plain QStringLists. CreateSheetTemplate can repeat TemplateFields(deck) kTemplateRows times with no quoting. FuncSaveLabel really does receive comma-text lines from the user, so for that caller only I'll convert with a local CommaTextRows helper built on CommaTextItems. The user-facing comma semantics stay in one place. The header comment in the class declaration needs rewording too.

On permissions: the temporary file is probably created with restrictive permissions, and rename carries those over. I'll add TakeTargetFileMode to the files module, called after the workbook is written and before the rename. It chmods the temporary to the target's existing mode bits (07777) if the target exists. Otherwise it uses 0666 masked by the umask. For the umask, I read /proc/self/status first so I don't have to mutate it, and I fall back to the set-and-restore trick. If the chmod fails, the write fails and the temporary file is removed, as with any other failure. WriteNewFile in the template code uses the same rename pattern, so it gets the same call.

Tests should pin down that a value containing quotes and commas survives as one cell in VersionSheetRows, including a short column padded with an empty cell. Ideally they should also check that an overwritten workbook keeps the original file's mode, and that a new one gets 0666 & ~umask.